Controls have no context menu today. Right-clicking a control, or pressing the Menu key or Shift+F10 on a focused one, does nothing. A control should be able to carry a popup menu that opens at that point and runs the chosen item's action, so that commands like copying ticked records are at hand.

Right now TControl::DispatchMouseUp only turns a release over the client rect after a press into Click(); nothing reacts to the right button. I'll give TControl a non-owned popupMenu_ pointer, set through SetPopupMenu. At the end of the mouse-up, if the button is mbRight, a menu is set, the point lies in ClientRect and the control isn't being destroyed, it calls a shared ContextPopup(clientPos). ContextPopup asks the menu for its items at that moment, so each item's enabled state is current. It hands them to TrackPopupMenu at ClientToScreen(clientPos) and runs the chosen item's Action only if the index is in range, the item is Enabled and the Action is set. A cancelled menu probably returns a negative index, and that case is covered.

Keeping one entry point means the keyboard path in TWinControl can reuse it. After KeyDown, VK_APPS with no shift or Shift+F10 clears the key and opens the menu at a virtual KeyboardMenuPoint. That point is the client centre by default; a grid overrides it to open at its current cell. Tests should pin down three things: a right release outside the control opens nothing, a disabled or out-of-range choice runs nothing, and with no menu set nothing happens.